The D108 check reports a template file that starts with a UTF-8 BOM, which DedeCMS copies to the front of every generated page. It tells the user to re-save the file but offers no automatic repair. The check should offer a fix that simply deletes those three leading bytes.

In CheckTemplate, when HasUtf8Bom is true, the code calls context.Add with code D108, range {0, 3}, a message and a hint, and discards the result. Other checks are starting to take the Finding* that Add returns and attach a Fix to it, so BOM removal can follow the same pattern. It is the simplest safe fix there is: replace bytes 0 through 2 with the empty string. No guessing is involved, because the BOM is always exactly those three bytes. I check the pointer before using it, since Add probably returns null when the finding is filtered out, for example when D108 is disabled.

The fix label says it deletes the leading BOM, and the message and hint stay unchanged. The fix tests should have a byte_order_mark case where the text is the BOM followed by content that ends in CRLF. After the fix that text should lose exactly the three BOM bytes and keep everything else, including the line ending. The test should also check the engine's reading of the fixed text, with tag offsets that follow the new byte positions.